File-operation results carry raw numbers and ready-made message strings. In this file, the shell operation's return code is compared with the bare literals 0 and 7, and a rename failure is tested through `errorNumber` and shown through a stored `error` string. The outcome should be readable without magic codes, and failure text should come from one shared source.

Right now `operationResult` maps a shell return code to 1 for success, 0 for cancel and -1 for failure, and it does this by comparing against 0 and 7. Those numbers only mean something to someone who already knows the operation's codes. `RenameFile` detects a name clash with `!renamed && renamed.errorNumber == EEXIST` and builds its message from `renamed.error`. Around this file, `FileOpResult` is moving from a raw number plus a prebuilt string toward named outcomes. Other files now use `isErrno`, refused kinds and `Cancelled` instead of an optional, and messages are produced on demand rather than stored. So this file has to follow: compare against `ShellFileOperation::Done` and `ShellFileOperation::Cancelled`, test the clash with `isErrno(EEXIST)`, and take the text from `text()`.

The mapping must stay exactly as it is. Done gives 1, Cancelled gives 0, and anything else gives -1. `isErrno(EEXIST)` probably already implies failure, which is why the separate `!renamed` check can be dropped from that branch. The error dialog still shows `errorNumber` next to the text. Tests should confirm all three `operationResult` values, that a rename clash re-prompts with the "taken" error, and that any other errno shows the code and its message.